The description test for the all-features test bundle checks only the seven table groups. Film breath and gate weave also describe their parameters, and each has a profile selector and a hidden preset base string, but nothing checks their labels, hints, defaults, ranges, flags or where they fall in the describing order. A change that renamed a param, moved a default, dropped a secret or persistent flag, or reordered the groups would pass unnoticed. The test should also cover both motion groups, with every property a host reads, in describing order, and its name and comment should say so.

Today the test parses a JSON table, kDescribed, and compares it with what the all-features bundle (identifier "org.velmarin.test.all-features.v7") describes. The table's comment and the test name, TheTestBundleDescribesTheSevenGroupsInOrderWithEveryProperty, both limit it to the seven table groups: film compression, expand, and the others through vignette. Film breath and gate weave are described by the same bundle and fall between expand and vignette, but they are absent from the table, so their descriptions are not pinned anywhere.

These two groups matter because of their presets. Each has a string choice profile selector and a secret, persistent preset base string that other preset tests read back, for example gateWeavePresetBase reading "still". If that string lost its secret or persistent flag, or a period's range or default moved, a saved project could load differently. So I want their full descriptions in the same table rather than in a separate test. Extending kDescribed keeps a single check of describing order across all nine groups. A separate test would check each group alone and miss any change in where the two groups sit relative to the others.

I place the entries where the bundle describes them: after expandEnabled and before vignetteGroup, film breath first and then gate weave. That matches the describing order the interaction test lists (film damage, film breath, gate weave, overscan, vignette). For film breath the entries are the group, the profile selector, the integer Period (default 3, range 1 to 120, shown 1 to 120, animating), the Exposure, Tonal Contrast, Color and Impact doubles (defaults 10, 10, 10 and 100, range 0 to 100, increment 1, with Exposure a scale type), a boolean Enabled that defaults to 0, and the preset base. Gate weave follows the same shape, with Translation X and Y, Rotation (default 5), Impact, Period, Auto Zoom and Enabled.

Some edge cases need care. The selectors are listed with empty options, because a choice's options are filled per instance, not at describe time. gateWeaveKeepSize has label "Auto Zoom" while its short and long labels read "Zoom and Keep Source Size", so I record each as the bundle gives it. The preset bases have no label at all. Only their type, parent, empty default and the secret, persistent and non-animating flags are listed. Several doubles leave out shortLabel, display range or flags. I expect the comparison checks only the keys an entry lists, with null meaning "not set", but I need to confirm how the helper treats missing keys versus null before relying on that.

Beyond the table, the comment must now describe seven table groups plus two motion groups with presets, and the test is renamed to TheTestBundleDescribesTheTableAndMotionGroupsInOrderWithEveryProperty. The plugin identifier check stays the same. Other work in this area adds tests for preset selectors with ids that have no preset, for hosts that refuse key deletion, and for the fixed describe and update order. None of it should require edits here, apart from keeping this table's order consistent with that ordering test.

What the test should pin down is exact property values and order: the hints as written (such as "Breath Duration In Frames" and "Horizontal translation Gate Weave Impact"), the default of 0 for both Enabled booleans against 1 for Auto Zoom, the animates and evaluateOnChange flags, and the hidden preset bases being persistent. Those are the things a host or a saved project depends on.